The main window has no way to open the master-data editor ("Stammdatenpflege") for the display-case catalogue. Users need a menu action that opens a fresh, modal master-data window each time, so it always reads the current catalogue, with its save buttons working like those of the graphic library window. At start-up, the library should be opened through that master-data window, not by a direct call.

Today TFormMain wires only ActionOpenEditGraphic and ActionCloseApplication. The graphic window is built fresh on each opening: the old one is reset, a new one is made with the main form as parent, its save and transfer buttons go through attachSaveButtons, and then exec shows it. The master-data action needs the same shape, so I connect ActionOpenEditMetadata through guard like the other actions. Start-up is the second reason. main currently calls KzSysEdit::getWorkingPathOfVitrines directly so the library is unpacked or the next version is started before any click. The master-data window's catalogue probably asks for that folder anyway. So I split creation into createEditMetadata, which returns the new window hidden, and main calls it once before show. The action then just calls createEditMetadata()->exec().

Resetting before make_unique means a new window each time, so the catalogue is read again. The window made at start-up is simply replaced on the first opening. The header needs a forward declaration and a member kept until the next opening, like formEditGraphic. The start-up test should check that the library's Vitrines folder exists after start-up without any click. The fixture library needs a real Vitrines.INI and its dimension tables so the catalogue can load.